The three visibility benchmarks (center, all points, any point) each spell out the same registration chain: the two small mesh sizes, the polygon sizes, the warm-up time and the millisecond unit. Keeping three copies in sync is error-prone. If the sizes or warm-up change, one copy can be missed, and the three would then stop measuring the same inputs. They should share one definition so they stay comparable.

Right now BM_VisibilityCenter, BM_VisibilityAllPoints and BM_VisibilityAnyPoint are each registered with the same chain: Arg(4096), Arg(16384), then POLYGON_SIZES, MinWarmUpTime(0.5) and Unit(benchmark::kMillisecond). The comment above them explains the small sizes and the warm-up. Because the text is repeated three times, changing any of it means editing three places. POLYGON_SIZES is already a macro that gets spliced into a method chain, so the simplest fit is a second macro, VISIBILITY_SIZES, that wraps the whole chain and starts with Arg so it can follow `->` directly. I could use a helper function taking a benchmark pointer, but that would look different from the existing POLYGON_SIZES usage. A macro keeps each registration to a single line.

The macro has to expand to exactly the same calls in the same order, so the registered argument list, warm-up and unit all stay as they are. It has no trailing semicolon, and each use supplies its own. It depends on POLYGON_SIZES being defined earlier in the file. To check, I compare the benchmark list output before and after. The names and arguments should be identical.